The two HTTP test doubles, the zdry query service and the config service, each carry their own identical copy of the scripted-answer and call-recording machinery. That covers answers handed out in order with the last one repeating, thread-safe call logs, and waiting for calls to arrive. The duplicates should be collapsed into one shared piece so the behaviour stays consistent and new doubles don't copy it a third time.

Right now ZdryServiceDouble and ConfigServiceDouble each hold a QMutex, a QWaitCondition, a list of answers and a list of recorded calls. Each implements setAnswer, queueAnswers, calls, callCount, waitForCalls and clearCalls word for word. Each constructor seeds one default answer. Each handle() locks, appends the call, takes the first answer if more than one is queued or else reuses the only one, and wakes waiters. I'm pulling that into a class template, ScriptedAnswers<Answer, Call>, which both doubles inherit publicly, so test code keeps calling the same six methods by the same names. handle() then just calls takeAnswer(call), which records the call and hands back the answer under the lock. Free helper functions would still leave the state duplicated, and composition would force forwarding methods in both doubles, so inheritance is the least code.

The template has to keep every edge exactly as it is today. It must start with one default-constructed answer, because the constructors no longer seed one. queueAnswers with an empty list leaves the current answers alone. The last answer sticks for all later calls. waitForCalls checks the count once more when the deadline expires. The headers drop their QMutex and QWaitCondition includes, and the .cpp files lose their copies. The existing double tests should keep passing unchanged. A small test of the template could pin down queue order, the sticky last answer and the wait timeout.